New Disc from Folder builds a menu from a folder tree, but its items are named only from file names. A web page or a PDF shows up under its bare file name, unlike a dropped file, which is named from its title. Programs in the disc also give no icons to their groups or to the menu. New Disc should name items from their titles the way a folder import does, and the Windows build should take group and main icons from each kept group's programs. Icons must be written only after the walk, so that a written .ICO never becomes an item.

Today fillNewDisc takes the document, the path-check results, a lister, the skip list and the report, and nothing else. Each item can only be named from its file name. Nothing outside the walk learns which files ended up in which group. The Windows glue in makeNewDisc calls it and returns. It cannot read titles, and it cannot find the programs to take icons from afterwards.

I'll give fillNewDisc two optional hooks that default to null, so current callers and tests keep working. The first is a FileTitles reader, used the same way importFolder uses it. The second is a NewDiscGroups listener, told of each kept group with the full paths of its files in the group's order, plus whether it is the CD root's group. I could set icons inside the walk when a group is finished. But the icon code writes .ICO files beside the project, which can sit inside the CD root, and the walk might then list them as items. A listener that only records the paths lets the glue set icons after the walk is over. On Windows, GroupPrograms keeps only the files whose titledKindOf is Program. It feeds them to setGroupIconFromPrograms in batches of up to 64 until the group has an icon. For the root group it does the same with setMainIconFromPrograms.

Edge cases: the listener may get files that were left out, so the header says the list can include some. Groups with no programs store nothing. An allocation failure just skips that group's icons. A group index of MAX_GROUPS or more is ignored.

The test NewDisc fixture has to pass both hooks through. A new test should show three things. First, a title from the reader replaces the item name ("Welcome Page" for page.htm). Second, a file whose name has a character that isn't allowed, Bad\a;b.txt, still leaves its folder out of the groups. Third, the listener hears "0 root:" with the root's files in sorted item order (A.exe, b.exe, page.htm) and "1:" with Sub's y.txt and z.dll. An empty Sub\Deep\ should produce no group and no call. The benchmark can switch to real title readers as well.